A card is held in two different shapes today. The deck file code uses a record of suit, value and picture, while hand evaluation uses a card of picture, suit and value. Code that moves cards between the deck file, the state and the hands has to copy field by field, which is easy to get wrong. The goal is one card type used everywhere.

This header defines CardRecord (suit, value, picture) and the Deck array of kDeckSize records. The evaluation header defines its own Card (card, suit, value) and the Hand array. Both headers pull in the state header just to get Value, kDeckSize and kPlayers. Because of that split, the deal code copies a CardRecord into filesuit, filevalue and filecard one field at a time, and then builds a CardRecord again for the shuffled deck. I'll drop CardRecord and Deck from here and include a shared card header instead. That header holds Card, Hand, Deck, Value and the deck and player counts. formatCardRecord then takes a Card.

Keeping CardRecord as an alias would leave the field order mismatch in place for brace initialisers. So I'd rather rename at the call sites: readCardFile, formatCardRecord, StandardCard, and the standard deck builder, whose initialiser order must become picture, suit, value. A test should check that formatCardRecord still gives the quoted suit, the value, the quoted picture and a CRLF ending. It should also check that a written and reread deck compares equal.